A scan with a condition fetches every record from the server and tests the condition on the client, even when the condition is a plain field comparison the database could apply itself. On large tables most of that traffic is wasted. Simple conditions should narrow the rows on the server. Conditions the server cannot take should still be evaluated record by record, and a condition that fails to evaluate should still end the scan with its error code.

Today scanStep treats the condition purely as a client-side filter. That is why the Scan tests could use "GRP{items}>1" to provoke a TYPEMISMATCH, and "QTY{items}==6" in the row-by-row test while still expecting records 2, 3 and 4 to reach the progress callback. Once a bare comparison of a field to a constant is probably translated into the server query, both tests stop meaning what they say. The first comparison might not fail locally at all. The second would filter out the very rows the callback counts. I only want to push down what maps cleanly to SQL. Anything with arithmetic or a mixed conjunction keeps going through the local evaluator, rather than trying to translate every expression and risk the server and client disagreeing on types or semantics.

The tests therefore need conditions that deliberately stay on the client. "QTY{items}*1==6" restricts nothing on the server, so every record is read, and a comment should say so. "QTY{items}>=0&&GRP{items}*2==1" still reaches the mismatch during evaluation, and the scan must still return TYPEMISMATCH with pageSlot at 0. The full-page DATAOUTBOUND check should match only "a full page of one key value", not the exact key text, because the detail wording around the value may differ now. The duplicate-key navigation behaviour elsewhere should be exercised separately, since rows sharing a key have to be rewritten and deleted one at a time.